When the settings file holds NUL bytes, which a crash or a failing disk can leave behind, the program treats it as no settings file at all. The user then loses every must-not-delete entry and every other setting in it, even though most lines are intact. Instead, everything that can still be read should be loaded, and the damaged file should be kept aside whole when the new one is saved. The warning should say that part of the file could not be read.

Today LoadProfileFile returns illegal_byte_sequence as soon as the text holds a NUL byte. It then parses an empty view, so ReadSettingsFile reports NotSettings with defaults only. SaveSettings already moves such a file aside to "<path>.bad", "<path>.bad2" and so on. Damage is usually a run of zeros at the end or in the middle of an otherwise good file, so throwing the whole file away is the wrong answer. I will keep the error code, because callers still need to know that the file is damaged and that the save must keep it aside. But for that one error I will parse the contents anyway. In ProfileFile::Parse, a NUL ends a line just as CR or LF does. A NUL-filled stretch then becomes a run of empty lines, and the good lines on either side are read normally. I prefer this to stripping the NULs, which could glue a cut line onto the next one and make up a key.

The edge cases go into a test:
- zeros after the last line;
- zeros inside the list;
- zeros over part of two lines, where the cut tail "TA" must give nothing while "/DA" and the later lines count;
- a single NUL standing for a line break;
- zeros before the section header.

Each case must read as NotSettings with the readable values. The save must keep the exact old bytes in ".bad", and the new file must read back as Read with the same list. The header comments need rewording. The aside move must never replace a file that takes the ".bad" name between finding it free and the rename, and that needs its own test. The UI message and its test change to "には読めない部分があります", with the count of entries read.